Opening or refreshing a very large working-time log takes much longer than it should. The report grows one line at a time, so its buffers are copied again and again as it swells, and for a log of a million lines that means long waits and heavy memory churn. Long reports should fill in without that repeated copying, and copying a huge selection to the clipboard should not blow up memory either.

Today BeginReport resets incoming_, and Refresh gives it a fresh, empty ReportLines. Either way the line-start vector and the text string start empty and grow with every Append, reallocating and copying many times on a big log. The view already knows the file's path when it starts a report, and log_watch.h already offers StampOf to get a file's size. So I want BeginReport to take the path, as Refresh already does, and have both build the new ReportLines through one static helper that sizes it from the log. The guess is one report line per record, about 56 bytes of log per record and about 64 bytes of report per line, plus five lines for the text around them. I reserve only when the size is above zero and below 2^31, so a missing file or a huge, odd size reserves nothing. If the guess is wrong, the cost is only a little unused room or one more growth. ReportLines needs a Reserve that reserves both the line-start vector and the text string. The doc's OnOpenDocument must pass its path, and the header declaration must change to match.

While I'm in there, Append can skip CountCharacters when the line's byte length can't exceed longest_. Copy can also hand the clipboard the selection as UTF-8 bytes rather than widening it to a wxString first. Tests should check that a reserved report holds the same lines, offsets and longest width as an unreserved one. They should also check that an empty or missing path still gives a usable, empty report.